Several source files, this test file among them, have lines well past the project's column limit. There are long lambda initialisers, long function calls and long ternary chains, and some switch cases sit on one line. Because of that, running the project's formatter over the tree produces a large diff, and a formatting check can't be enforced without everyone's reviews filling with noise. What's wanted is for every file to match the formatter's output exactly, with no change in behaviour, so that later reviews only show real changes.

This test file builds a fake CLAP host in RecordingHost. Its get_extension returns static extension tables whose members are lambdas that bump counters like rescans, flushRequests and dirtyMarks. The flush helper builds an empty clap_input_events_t and a clap_output_events_t whose push lambda records param value and gesture events into a vector of Sent. The preset test sets up a metadata receiver whose add_plugin_id checks the plugin id string. All of this works. The only problem is layout. The params initialiser, the out-events aggregate and the add_plugin_id lambda signature are either too wide or aligned in a way the formatter doesn't reproduce, so running the formatter rewrites them.

I'll just apply the formatter's output rather than hand-tune a style. Hand edits would drift from the formatter again, and the aim is for a re-run to be a no-op. That means the params table gets continuation lines aligned under its opening brace, and the out-events object breaks after its opening brace so the lambda body is indented one level instead of hanging far to the right. The add_plugin_id parameters wrap onto a second line aligned with the first. No tokens change, so the lambdas, the captured behaviour and the EXPECT checks stay identical.

The same pass touches other files with similar edits. The host-side bridge gets its rescan guard and the event-pointer return wrapped, and the load lambdas split. In the header, the get_metadata declaration is repacked so more of its parameters sit on the first line. The preference reader's bit assembly gets rewrapped. The X11 window code gets its nested ternary aligned, each return in virtualKeyOf moved onto its own line under its case label, and the XCreateImage call rewrapped. I should check that the formatter config in the repository is the one these edits come from, and that nothing in the tree still differs after a full run.

Since nothing semantic changes, no new test is needed. The existing suite should build and pass unchanged, especially the ClapAdapter tests that use flush and the FactoryProgramsArePresets listing, which covers the lambdas whose layout moves here. A formatter dry-run reporting no differences is the real check.